The deflate compressor's hash chains store absolute 64-bit positions, which makes the chain tables twice as large as they need to be and slows match searching. The chains should use a compact form that stays correct on arbitrarily long inputs, including streams well over 16 MiB.

Right now `head` and `link` are vectors of int64_t holding absolute stream positions (`s.base + i`), with -1 meaning none. I want them to be 32-bit so the tables are half the size and friendlier to cache. A raw 32-bit position would wrap on long streams, so I will count positions from an `epoch` plus one, letting 0 stand for none. When a value reaches 1 << 24 I move the epoch up and renumber the existing entries. Entries older than the window must end up as none rather than as some wrapped value.

The risk is in that renumbering. Off-by-one or masking mistakes there would silently produce wrong distances, and only on inputs past the threshold. So I am adding a test over 17 MiB of runs of random bytes, with lengths from 1 to 40 and values 0 to 5. Its many repeats keep the chains busy. It round-trips the data through Inflate at levels 1 and 2 to check that the output is exact after the rebase.